When a photograph cannot be read, the recognizer only says "unreadable", whether the path is missing, names a directory, hits a read error, holds a format we do not decode, or is a damaged JPEG, PNG or BMP. Batch users cannot tell a typo in a path from a corrupt file. The outcome of a reading is also spread over several loose members, so every caller reassembles it. We want the load outcome to say why a file was not read. We also want everything about one reading in one place, including where the code region sits in the photograph, the winning score and time per stage.

Today `ReadPhotographFile` returns `Unreadable` when `open` fails, when `fstat` fails, and when the file is not regular. A failing `read` just ends the loop without a status of its own. `LoadPhotograph` maps a header that `ReadDeclaredSize` cannot parse, and a failed `ToEightBitColour`, to the same `Unreadable`. Only `TooLarge` is kept apart. The `Recognizer` holds what a run produced in separate members: `status`, `layoutCode`, `complete`, `winner`, `elapsedMs` and `hue`. The batch tool copies these into its own `PhotoDetail` to build an output line, and prints every failure other than too-large as "unreadable".

I want the status to carry the cause. At `open` I look at `errno`. `ENOENT` and `ENOTDIR` mean the file is missing, and `EISDIR` means it is not a regular file. Anything else means it could not be read. A failed `fstat` also means it could not be read, while `!S_ISREG` after `fstat` is the real check for directories and devices. A negative `read` that is not `EINTR` now sets could-not-read instead of falling through. Before parsing the header, I compare the leading bytes with the JPEG (FF D8 FF), PNG (eight-byte signature) and BMP ("BM") starts. Unknown bytes give an unsupported-format status, and a known format that fails to parse or convert gives cannot-decode. I could teach `ReadDeclaredSize` to report its own reason, but a separate signature check keeps that function's boolean contract and makes the split obvious. In `RecognizeLoaded`, a matrix `ToEightBitColour` rejects is a layout we do not handle, not a broken file, so it maps to unsupported format.

For the run's outcome, one result value replaces the loose members and is reset at the top of `Run`. Since that reset would wipe a status stored earlier, I pass the status into `Run` as a parameter instead of keeping it as a member. `layoutCode` is only written when the region is non-empty, so a failed load or an unlocated photograph keeps -1. The winning score comes from `scoreA` or `scoreB`, and is 0 when no reader wins. Timings are measured per stage: colour only when `colourPass` is on, locate when there is a source image, read when there is a region. A skipped stage stays at zero, and the total keeps feeding `timeText`.

The region's place in the photograph is the union of the non-empty character pieces from `CharacterSetPieces`. I need the box count for the layout, so I build a template with `MakeLayoutTemplate` using placeholder position and size arguments. I still need to confirm the count does not depend on those arguments. `boxes` moves out of the `if` so it stays in scope.

The header has to drop its own `LoadStatus` and `Winner` and take them, with the new result type, from a shared result header. Its comments on `LoadPhotograph` and `RecognizeImage` should describe the new statuses. The batch tool's status text, reader text, CSV quoting and JSON line probably move next to the result so every front end formats it the same way. Any window or tool code that reads `recognizer.complete`, `winner` or `elapsedMs` still needs a look.

In the tests, the bad-photograph expectations stay coarse, so I map a fine status onto Ok, TooLarge or Unreadable rather than listing each one. The checks that a failed load leaves `layoutCode` at -1, empty text and `complete` false must keep holding through `result`. Tests should also pin the fine causes: a missing path, a directory, a text file with a photo extension, and a truncated header of a known format. Beyond that, they should check that the score is zero when no reader wins and that the region bounds lie inside the photograph.